Right-clicking the empty area of a dock bar, the strip where toolbars sit, does nothing today. It should open the owner's toolbars context menu at the cursor, as right-clicking a toolbar does, so users can show or hide bars from either place.

CCbDockBar handles size, paint and background erase, but it has no right-button handler. A right click on the dock bar's own client area, outside any docked toolbar, gets no response. The toolbar is gaining an OnRButtonDown that turns point into screen coordinates and calls m_pCommandBars->ContextMenu. The dock bar should behave the same way. I'll add ON_WM_RBUTTONDOWN to the message map and an OnRButtonDown that returns early when m_pCommandBars is null. Otherwise it converts the client point to screen coordinates and calls ContextMenu(point.x, point.y).

I don't need the toolbar's SendTrackLost and SetSelected(-1) steps here. The dock bar holds no selection and runs no menu tracking of its own, and if menus are open, a dock-bar click probably reaches the mouse manager anyway, though that needs a look. The header needs the matching declaration. A test should right-click an empty part of a dock bar and check that the toolbars menu opens at the screen point. It should also check that a dock bar with no command bars attached ignores the click.